Changing values on a scheme misbehaves in several ways. If reading the current values back fails, only the log records it: the operator clicks and nothing visibly happens. Leaving a scheme during a write abandons that write, so nobody learns what the controllers did with it. A second click while an event is still reading back or writing silently replaces the first, and its reply goes unchecked. Two controllers that share an address but use different ports are treated as one. The refusal for a silent controller always gives the same reason. Each case should instead be explained and checked.

Today, when a scheme is left, `showScheme` stops the writer only if it is busy but not yet writing. That is, it drops a read-back, because its dialog belongs to the scheme being left. `stopScheme` instead calls `m_writer->stop()` unconditionally and clears the busy cursor. That kills a write that has already gone out, so its reply is never compared with what was sent. I want both places to behave the same way: drop a pending read-back, and let a write already sent run to its end. So I pull the guarded stop into a `dropReadBack()` helper, call it from both places, and take the unconditional stop out of `stopScheme`. Once a write is allowed to continue, the cursor has to be released when that write finishes, not when the scheme stops. I still need to confirm that the write-finished path does this.

`writerFailed` handles a write failure by marking values unconfirmed. That branch probably returns early, though I should check. A read-back failure falls through, clears the cursor and refreshes. It is silent apart from the log. I add a warning after `refreshData()`: "Nie odczytano wartości do zmiany: " followed by the message and ". Nic nie zapisano.", so the operator knows the click failed and that nothing was written. Because the refresh comes first, the scheme keeps updating behind the message.

In `schemeItemClicked`, nothing stops a new event from starting while the writer is busy. Starting one would drop the earlier request along with the check of its reply. I refuse the click up front with a log entry and a dialog. The wording depends on `isWriting()`: one text for a write in progress, another for a read-back. This check runs before the silent-controller check.

The silent-controller refusal currently builds its text from a fixed prefix and a string returned by `silentControllerOf`. I change that function to return the `ControllerStatus` itself. The caller can then prefix the text with `StaleStrip::failureText(silent.failure)`, which gives the real reason, and follow it with the device ID and address. When no controller is silent the function returns a default `ControllerStatus`. I have to check that a default-constructed status has `answering` set to true, or every click would be refused. The header also needs `controllerstatus.h`.

`collectTargets` removes duplicates by address alone. Two controllers on one address with different ports therefore collapse into a single target. On the writer side, the read and write loops also match devices only by address. I move target collection into `DataSet` as a static function that takes the device list. There it removes duplicates by the pair of address and port, and it skips a device whose ID an earlier record already uses. The per-controller matching in the writer must compare the port as well. Keeping this logic next to the writer's matching means the two cannot drift apart, and MainWindow no longer needs its private copy.

The tests should check several things. A read-back that fails on garbage shows the exact warning text and still logs the controller's error. During a deliberately slowed write, a second click on the event is refused without abandoning the write, and the reply is still checked. The test's cleanup has to reset any controller state and faults it changes, so later tests start clean. A related point for the test: a value changed at the controller while the dialog is open should not be overwritten when the operator left that field alone.